A benchmark harness needs to measure how long a value takes to go from the bytes written to the device link to the text actually painted in the main window. Today the app reports nothing about when a control repaints with new text, so the harness cannot time that path end to end. The app should, only when asked through an environment variable naming one control, report each new text painted on that control with a monotonic timestamp. Normal runs must behave exactly as before.

Right now main builds the TForm1 form, shows it and applies the startup options, and nothing in the program exposes when a widget actually draws. Updates to the window are batched: the window sink notes changed controls and applies them either at once or on a timer. So the moment a value is set is not the moment it reaches the screen, and only the paint itself counts as "shown". The harness also needs timestamps on the same clock it uses to stamp its writes, so I'll use CLOCK_MONOTONIC in nanoseconds rather than a Qt clock.

I'll add an event filter in main that watches one widget found by object name, taken from PROBEX_TEXT_PROBE. On each Paint event it reads the widget's "text" property and prints a line only when that text differs from the last one printed. Repaints for resize, focus or expose then produce no noise. The filter always returns false, so painting itself is untouched. Output goes to stderr as one line, "probex-probe <ns> <text>", flushed at once so a piped reader sees it promptly. The filter is parented to the control, so its lifetime follows the widget. With the variable unset nothing is installed at all. If the name matches no child, I print a short complaint and carry on rather than exit.

It has to be installed right after the form is constructed and before show, so the first paint is caught. Object names must stay stable. The dashboard test that checks every identity maps to exactly one named widget helps keep them so. A check worth having: with the variable unset the app prints nothing from the probe. With it set, a changed value produces exactly one probe line.